When the settings file path names a named pipe (FIFO) and not a regular file, loading settings hangs, because it waits for a writer that never comes. Startup must not block there. A pipe in that place should count as having no settings: components initialise with defaults, and no message is shown.

Today TQelApplication::LoadSettings opens GetSettingsFileName() with QFile. It checks only exists() and open(ReadOnly), then reads up to MaxSettingsFileSize. A FIFO passes both checks. Opening it for reading, or the read that follows, blocks until a writer appears, so the application stalls at startup. The fix is to read the settings only when the path is a regular file. The file-type check must come before anything that can block on a pipe. Checking after open() is too late. I will use a shared regular-file reader that takes the size limit and treats an oversize file as damaged: it reads the prefix and hands it to TQelSDFReader, which parses as far as the bytes are sound.

The test makes a FIFO at the settings path and watches whether a reader blocks on it. It calls LoadSettings and asserts that no reader blocked. It also asserts that the log shows only "A.Init" and "A.AllLoaded", meaning no Load ran, and that no message box was shown. The FIFO's parent directory may not exist yet, so the test creates it first.